The sanitary log is slow to fill, and slow to reload when the date range changes, once the file of stored prescription lines gets large. Loading it builds many small byte arrays for every line. It folds copies of a line by comparing each new line against every line already kept for its prescription. It also sends every date, withdrawal period and dosage text through the general text conversions. The log should fill noticeably faster and use less memory, and every cell, every folded copy and every row count must stay exactly what it is today.

Today `lignesParOrdonnance` streams the stored lines once and returns a `QHash` from trimmed prescription number to a vector of `LigneCarnet`. Each entry owns six `QByteArray`s. One of them, `contenu`, is rebuilt for every record by walking about twenty-five members, trimming trailing blanks and prefixing lengths. A new line is dropped as a copy through `std::any_of` over the prescription's vector, so a prescription with many lines costs quadratic byte comparisons. Every kept line also decodes its end date, and its start date when the end is no date, into a `QString` for `EnregistrementSanitaire::date`. The withdrawals go through `Conversions::Val` and `TexteDate`, and the dosage goes through `TextePosologie` and `CodePage::encode`. For every act with lines, `Recharge` decodes the act's date up front even if no line without dates needs it.

The members from `NomProduit` to `DateRappel` lie end to end in the record and have fixed widths. Comparing their raw bytes therefore gives the same answer as comparing them trimmed with a length prefix. I plan to hash that span once with `qHashBits` and keep a flat copy of it. A full `memcmp` then runs only when the hashes match.

All text goes into one shared buffer that lines refer to by offset and length. Lines of one prescription are chained through the index of the older line, with a head that holds the newest index and the count. This also lets the row total in `Recharge` read a count instead of a vector size. The offsets are `quint32`, which I think is fine for this file, but it is a limit worth knowing about.

The fast paths must match the general routines exactly, or the cells change. Dates take the direct route only for exactly two digits, '/', two digits, '/', four digits that `QDate::isValid` accepts. Anything else still goes to the shared reader. I still need to confirm that `EnregistrementSanitaire::date` reads such a text the same way.

Withdrawal days take the direct route only for leading blanks, digits, trailing blanks and then the end or a zero byte. A field of only blanks gives 1, which should match floor(Val("")) + 1 if Val reads an empty text as 0. I should check that.

Dosage members are trimmed of zero bytes, blanks, tabs, CR and LF. If any member has a byte of 0x80 or above, or has a vertical tab or form feed at either edge, the whole dosage falls back to `TextePosologie`. The literal pieces " /", " fois/jr pdt ", " fois/jr ts " and " jrs" have to be compared carefully against what `TextePosologie` produces. This is where a mismatch is most likely.

`plusJours` writes dd/mm/yyyy itself for years from 1 to 9999. Outside that range it falls back to `TexteDate` and truncates to ten bytes. I need to see whether that fallback text can ever be longer than ten bytes, since that truncation would change a cell. The act's date becomes lazy, parsed only when a line without dates first needs it.

The range check and the act fields in `Recharge` stay as they are; only the way lines are looked up, the act's date is read and the withdrawal cells are filled changes. The withdrawals are now parsed into doubles when a line is loaded, so a line without dates no longer keeps its raw text fields.

A test should cover several things. It should pin down folding of copies, including two lines whose hashes collide but whose content differs, and copies separated by other lines of the same prescription. It should check newest-first order and the row totals. The withdrawal fields to cover are blank, "  12  ", "3.7", negative values, text, and a zero byte after the digits. The dosage should be tested with accented bytes and edge tabs, both modes of `ModeDuree`, and an end date that is invalid so the start date is used. Finally, it should cover a line with no dates under an act with a valid date and one with an invalid date. In every case the output should be byte-for-byte the same as the current output.